The Items bar can only be used with the mouse. Tab never reaches it, the arrow keys do nothing, and there is no key that opens a view. That locks out keyboard-only users and makes the bar slow for everyone else. I want Tab to reach the bar, the arrows to walk its folder headers and items, and Enter or Space to open them. View > Go to should list every item in the bar's order, and Ctrl+1 through Ctrl+9 should open the first nine. The open view's item should also stand out clearly from the hovered and pressed ones. In the connection dialog, the first row should start with focus and Tab should move down the rows.

Right now the bar paints its selected item exactly like the item being pressed: a grey 112,112,112 square behind the icon with a sunken edge. The hover state is a raised frame in the same spot. The existing TheOpenViewsItemLooksSelected test checks for that grey at a point just outside the icon's corner. Once hover, press and the keyboard cursor all have to be told apart on screen, one square cannot carry that much. The bar also never takes focus, so the keyboard has no way in.

For the selected item, I'll paint a blue 58,96,150 highlight across the bar's width, inset 4 pixels on each side. The pressed square and the hover frame stay as they are, around the icon. While the bar has focus, a dotted rectangle marks the keyboard cursor: white on the blue item area, black on a folder header. I could have kept the pressed look and only added keys, but then a hovered item next to the selected one would read as two selections. The test should sample a pixel that only the highlight covers: x at r.left() + 8, y at the item's vertical centre. That sits inside the inset and clear of the centred icon's frame. The test should also move the mouse onto item 0 and confirm that only item 2 still looks selected.

The keyboard test runs in both operating modes and makes the frame the active window. It focuses the menu bar and presses Tab, then requires that the bar has focus. This is why the test needs QMenuBar. For each folder it presses Home, then Down until the cursor's folder matches, then alternates Return and Space to open that folder. It sets the animation period to 0 so folder changes finish at once. Opening a folder puts the cursor on its header, at item -1. So each Down must land exactly on {folder, item}, and the test compares against a KeyCursor value, which therefore needs equality. Enter (keypad) and Space alternate on items. After each one, the window title must read "KRV68_V1.0.1 - " followed by the item text, the selected item must match, and focus must stay on the bar. Opening a view must not pull focus into the form.

The collected texts give the bar order. I expect 10 in mode 1 and 8 in mode 0. The Go to menu's action texts must equal that list exactly. For the first nine, the test clears the title, sends Ctrl+digit to the frame, and expects the title to return. Any item past nine has no shortcut, so the test triggers the tenth menu action directly. The Docks test's View menu listing probably needs "Go to(&G)" added at its place.

The connection dialog test shows the dialog, activates it, and requires the connection list to hold focus. It then walks nextInFocusChain and keeps visible, enabled, tab-focusable widgets until it has six. Those six must be the list, address edit, port list, baud list, Connect and Cancel, in that order. Each step from the first up to Connect must not move upward. Cancel is left out of that y check because it probably sits beside Connect on the same row. The compare allows equal y.

Besides the painting and key handling in the bar, I still need several accessors, or must check whether they already exist. On the bar: GetKeyCursor, the KeyCursor type, SetAnimationPeriod, GetFolderCount and GetItemCount. On the frame: GoMenu. On the dialog: ConnectionList, AddressEdit, PortList, BaudList, ConnectButton and CancelButton. SetSelFolder also has to reset the key cursor to the new folder's header.